The benchmark patch test has grown long and lopsided. It carries its own figure reader, writer and plug-in builder. It checks that host block size changes nothing only for the "heavy" patch, and only at a few moderate sizes. The LV2 case check also accepts a case whose ports come in any order or with loosely written numbers. I want a shorter test that checks every patch at extreme block sizes: a single frame, an odd size, and sizes above the graph's largest. Each LV2 case line should read exactly as the patch implies, so the two files cannot drift apart.

Today the block-size test renders each patch at 256 frames and checks the last `kept` frames against its stored figures. It rebuilds and re-renders at 16, 64, 1024 and 1000 frames, but only when `patch.id` is "heavy". Every other patch is checked at one block size only. That is weak evidence for the claim in the comment that segments, followers and sources run on the stream's grid. The block sizes that most often break that claim are left out: one frame, and a block larger than anything the graph handles internally. I want every patch rendered at 1, 17, 1000 and 8192 frames. Each render is compared with the 256-frame render over the whole length against `sameStream`.

Most of the file is plumbing. `readFigures` and `writeFigures` convert between per-channel vectors and interleaved floats. `tail` slices the per-channel vectors. `residualDb` walks channels. If I render once into a single interleaved `Signal`, the figures file is that buffer's last `2 * kept` floats written as raw bytes. The residual then becomes one flat loop. The stored layout stays the same, frame by frame with left then right, as native floats. The existing .f32 files should therefore still read without regeneration. I'll read and write them through the `testsupport` file helpers and `memcpy` into a `Signal`. The size check on the read bytes replaces the old `gcount` test, so a missing or short file still fails with "no figures in" the path. The byte count assumes a 4-byte float, which the old code also assumed in effect.

For building the plug-in I'd rather use the harness's `effect(2, patch.settings)` than a local `build`. The local `build` also called `applyQueuedChangesAtOnce`. I still need to confirm that `effect` settles the settings the same way, or the figures will disagree at the start of the render. The `rms` check that the patch is heard moves onto the interleaved tail. Identical streams give a residual of `-HUGE_VAL`, which passes the `<=` comparison.

The LV2 test parses each case into a map and compares values with a relative tolerance, so port order and number spelling don't matter. It also checks the URI as a separate field. I want one exact string comparison instead. The expected line is the URI, a bar, then `symbol=value` pairs in first-setting order, with the later setting winning. Each value is written by `std::to_chars` in its shortest form. A case that is absent comes back as an empty string from the map and fails with the full expected line printed. That replaces the separate "no case" branch. The cost is strictness: any value in lv2-cases.txt written with extra digits or in another order now fails. I need to look over that file and bring it into the shortest form.

Parsing the cases file reduces to splitting each trimmed, comment-stripped line at the first bar. `std::istringstream` is then no longer needed, so `<sstream>` goes and `<cstring>` comes in for `memcpy`. The constants block only needs its comments realigned.

The test should pin down two things. Each patch's tail matches its figures within `agreement`, and the whole render is identical within `sameStream` at every listed block size, for every patch. Each patch's LV2 case must be exactly the line its settings imply. The block-1 renders cost more time, four extra full renders per patch, so I'll check the suite's run time stays reasonable.